The tests' scratch folder is built only from the name the test passes in. When CTest runs tests in parallel, two tests or processes that use the same name share one directory, and each wipes and overwrites the other's files, which gives flaky failures. Each test run needs its own isolated folder.

Right now TestFolder's root is KESTRA_BINARY_DIR/test-files/logs/<name>. The constructor calls remove_all on it and then recreates it. The collision comes from CTest running tests side by side, probably with each gtest case in its own process. Two cases that pass the same name end up in one directory, so one case's remove_all can delete files the other is still writing or reading. A fixed name cannot keep them apart. I will add the current gtest test name and the process id to the folder name. The test name separates cases inside one binary, and getpid separates concurrent processes, including a case that runs more than once at the same time.

This needs gtest/gtest.h and unistd.h. It assumes current_test_info() is non-null, which holds as long as TestFolder is only built inside a running test. It is worth checking that no caller builds one at static scope or in a SetUpTestSuite. Since the folder now differs on every run, the destructor should remove it rather than just empty it, otherwise old pid directories pile up; the header comment should say so. A regression check would run two cases with the same name in parallel and confirm that neither sees the other's files.